When a build cannot store a card's image, it carries on drawing and only notes the failure. The sheets, copies and outputs that are later made from the store then silently lack that card. A store failure should stop the build the same way Stop does. The log should say why the card could not be kept.

Right now an unstored card only sets m_cardsUnstored. In CardLoop this happens after the store queue drains and StoredEveryCard is false. In StoreWorkerCard it happens when StoreCompressedCard fails. DMBase().Running stays true, so the loop keeps drawing and the later passes read a store with holes in it. CopyPass calls store.Post() and ignores the result altogether, so a failed copy is neither logged nor flagged. The log text is always the bare "Card N could not be stored", even when the store has a WriteProblem that would explain it.

I'll put the flag and the Running reset into one StopForUnstoredCard helper and call it from every place a card can fail. That covers CardLoop after the drain, StoreCard right after queuing (so a failure reported by an earlier card stops the loop early), the worker path, and CopyPass. In CopyPass a failed Post also logs the problem and returns. For the log, I'll add UnstoredCardProblem next to StoreCompressedCard so both paths report the same text with the WriteProblem appended. The header comment needs updating to match. A test should check that a store whose Post fails ends the run with Running false, m_cardsUnstored set, and a log line that includes the write problem. It should also check that CopyPass makes no further copies after the failure.